The tray's revenue figures (all time, MRR, ARR) need callers to pre-sum totals per currency, work out the dates themselves, and judge on their own which recurring sources count toward the check date. That logic belongs with the revenue snapshots and can drift between callers. The tray should build its figures straight from the revenue history and recurring snapshots. It should show the same figures, order and dates as today, with zero amounts still dropped.

Right now MenuRevenue::figures takes a Known struct holding the all-time, MRR and ARR amounts and two check dates, all worked out by the caller. recurringCheckDate takes a list of RecurringSourceRead, where the caller has already decided whether each source "counts". So the rules for what is last known, and which source's fetch date matters, sit outside this module. I'd rather have figures take the RevenueSnapshot and RecurringSnapshot directly. The all-time figure comes from history.lastKnownAllTime() and lastKnownAllTimeCheckedAt(). MRR and ARR come from recurring.knownRecurringTotals, and both share the date from recurringCheckDate(recurring). In recurringCheckDate, a source counts when its coverage is complete or stale and its mrr is present. The earliest fetchedAt among those wins. I can drop Known and RecurringSourceRead. The figure helper switches from MenuFigure::Amounts to CurrencyAmounts, so it iterates with key()/value() while still skipping zero amounts.

Callers that built Known probably need updating to pass the snapshots instead; that still needs a look. Tests should pin down several cases. An all-zero MRR leaves neither an MRR nor an ARR figure while all time remains. A stale source's MRR counts. An unsupported history source with no totals does not break anything. The MRR and ARR check date is the earliest fetch among counting sources, and amounts come out ordered by currency code.